Several Italian UI and report strings are wrong or were never translated. This affects the generated report (field labels, quality ratings, the signature line, the container, chapter and audio sections), the copy-and-paste window, the About window, the update-check wait message and the credits-position window. Italian users currently see English text, awkward phrasing or mistakes in these places. The Italian message table should give correct, natural Italian for all of these slots. A test should check the exact Italian string for each slot so the texts don't drift again.

The tests already use msg(Language, slot) to return the text for a language and a numbered slot, and choose_language with language_from_tag to pick the language. There is a LanguageChoice test, and the comment in the new test refers to the ones above, so some Italian texts are probably already pinned. The entries these windows and the report use are not pinned yet. I still need to check in the message table which Italian entries are wrong and which are missing. This is a content fix in the table, not a logic change.

I'll edit the Italian column slot by slot and leave the slot numbering alone. Renumbering would break every caller that uses the integer indices. Some details have to be copied exactly. The leading and trailing spaces in " n. ", ") in data ", "Devi aspettare " and " secondi" matter because the report and the update check join these pieces to numbers and other strings. Accented characters ("Sì", "è", "più") must be stored as valid UTF-8 so they match byte for byte with EXPECT_EQ against the literals. Slot 0 ("sottotitoli") is a real entry, not a sentinel, so the test must include it. Slot 147 is a fragment that follows a value ("sarebbe stato meglio 16"), so I'll keep it lowercase. Before saving the table I'll also check that it doesn't map any slot twice.

The test will be a table of (slot, expected Italian) pairs grouped by the window or report section that uses them. It loops with SCOPED_TRACE(slot) so a failure names the slot. It pins the exact strings, including spacing, because that is what users see. The test does not cover layout or the other languages. If an English entry was sitting in the Italian column, this test will catch it.